The CSV data package written to the desktop has a cryptic name beginning with "aliT". It tells a user nothing about which list it came from or what it holds. Packages should instead be named after the item list, or a generic "宝贝列表" when the list has no name, plus the day and the item count. A second package from the same list on the same day must not overwrite the first.

The generation test that runs items without ids currently checks that the CSV on the desktop starts with "aliT". Now that lists carry a name, the package name should follow it. A shop harvest into an empty list takes the shop title, an imported list takes its file name, and single items leave the list unnamed. So for the unnamed list in this test, the file name should start with "宝贝列表-" and end with "日-1个宝贝.csv". I keep the middle, the date itself, out of the assertion so the test does not depend on the clock. The name holds Chinese text, so I compare it through pathText from base/utf8_path rather than path::string(), which would not be UTF-8 on every platform.

The test already runs generation a second time into the same folder and expects four entries there. The second package must then get a distinct name rather than replace the first. I expect the stem of the first file with "-2" appended, and I build that path with pathFromUtf8 so the Chinese survives the round trip. On the generation side, the name has to be built from the list name, the date and the item count, with a numeric suffix when the file already exists. The log line still prints files[1].string(). That string comparison probably needs a look now that the name is not ASCII, but the test leaves it as it is.